A user's active brand shows in the preview, but the exports ignore it. Saving a template as HTML or as EML, or handing it over to the sibling mailer, still sends the template exactly as shipped, so the brand the user chose is lost. Every export and the hand-off should carry the active brand when one is switched on and the template has places for it. A template without such places should go out unchanged. After an export the notice should say which brand was applied, so the user can tell whether the brand went out with the file.

Today `exportAs` passes the library folder and template name straight to `TemplateExport::exportHtmlTo` or `exportEmlTo`. `exportRookpost` does the same with `prepareHandoff`. Each of these decodes the library file itself and writes or stages the bytes as they are, with no way to change the message in between. So the brand can only reach the output if I decode first, apply the brand, and hand the changed bytes to the exporter. The module already has `exportHtmlMessageTo` for the HTML case. I add an EML counterpart `exportEmlMessageTo`, and `prepareHandoffOf`, which takes an already decoded template. I also make `decodePreviewed` public so the controller can get the message together with its library path. The path still has to go through, so `checkTarget` can refuse to write over the source file.

I put the shared step in one controller method, `messageToExport`. It decodes, asks `m_brands` for the active brand, and runs `BrandApply::applyToMessage`. Putting it in one place keeps the three exports consistent. The window can also reuse it as the message source for the check panel, so the check sees the same bytes that get exported. Doing the branding inside `TemplateExport` was the other option, but that would tie the export core to the brand store. The window owns the UI choice of brand and hands it to the controller.

Edge cases:
- **No brand choice object or no active brand:** the decoded message is returned untouched.
- **Brand application fails:** that status becomes the export's failure. For the hand-off I give a hint to check or switch off the brand in "Edit brands", because the decode-or-brand step fails before anything is staged.
- **Template with no places for a brand:** applying gives back the same bytes. I compare the branded message with the original and only set `brandName` when they differ, so the notice never claims a brand that left no mark. `brandName` is cleared on entry so the caller's value is never stale.
- **Notice text:** after a file export, the notice gets a translated line naming the file and the brand, or an empty string to keep its usual wording. `showExported` will need to take that second argument.

Tests should pin down the following:
- With an active brand and a template that has brand places, the written HTML and EML carry the branded message, and the notice names the brand.
- With a template that has no places, the output is byte-identical to the unbranded export, and the notice is plain.
- A failure from applying the brand surfaces as the export's failure, and nothing is written.
- `exportEmlMessageTo` still refuses a target equal to its source file.
- `prepareHandoff` behaves exactly as before now that it calls into `prepareHandoffOf`.